When two or more appointments in the day or week view overlap in time, their labels are drawn at the same spot and cover each other. Only the top one can be read or clicked. In the day view, an appointment that runs from morning into afternoon appears only on the page where it starts. Overlapping appointments should sit side by side so that each stays visible and clickable. An appointment should show on every page whose hours it covers. When a label's start is cut off, it should still show its start time.

Right now `cree` builds a single label, and each view places that label itself. The day view picks one block with `bloc_pour` from the start hour and gives the label the full label width of that block. The week view uses `geo_semaine::label` the same way, also at full width. Nothing takes neighbours into account, so overlapping appointments stack on top of each other. I want one shared placement step in this file. It takes the appointments, their vertical extents and a grid, lets `grille_rv::dispose` split the available width into lanes, creates one label per resulting case and sets its geometry. The printed page now goes through the same `dispose` in its own `cases`. I'd rather do this than add lane logic to each view, because the screen and the print then lay things out the same way.

The returned vector is indexed by the appointment's position in the list plus one and left sparse. A missing slot means no label. That lets the day view call the step once per block, keep separate morning and afternoon vectors, and have `lrv` and `lrvd` read them with `value(i)`. It also lets the week view skip null pointers. Each case carries `debut_cache`, and when it is set, `cree` puts `rv.debut` in front of the text so a label cut off at the top still shows when it starts. The naming pattern is passed in with a `%1` left open for the index.

Tests should pin down three things. Two overlapping appointments get labels that don't overlap horizontally. An appointment spanning noon gets a label in both blocks. The start-time prefix appears only when the case reports its start hidden.